When colord refuses a display profile association, the trace says nothing about why. When the colour manager rejects the profile, or the program lacks authority to set it, the reason should appear in the trace. That way users and testers can tell a colord refusal apart from a failure to write the association store.

Today the associate callback in DisplayProfileOps takes only the device id and the profile. It returns a bare bool. The platform association now also asks colord to make the profile the device's default, and what colord did is reported through a report structure. The only thing the callback can pass back is success or failure, so ReplaceDisplayProfile can trace nothing beyond "success = 0/1". I am adding a string out-parameter, note, to associate. It is an optional line for the trace, left empty when there is nothing to say. I prefer this to passing colord's report type through the ops struct, because the fakes that tests inject stay independent of colord.

The trace writes the note only when it is non-empty. The platform implementation turns the report into text. A refusal for want of authority is probably worth saying only once, since every later association would be refused the same way. Every fake associate lambda in the tests has to gain the third parameter. A test should pin down that a fake's note lands in the trace and that an empty note adds no line.